The code that turns an interval into its canonical name is written out twice: once for the ACCUMULATE statement and again inline in the events report. The two copies drift. The events copy does not check the upper bound on the returned length. Both places should share one name lookup, with each caller choosing what to show when there is no name.

In this file, a static interval_name(const IntervalDescriptor&) calls zinti2s into a 64-byte buffer. It returns "?" on a nonzero result, a negative length, or a length greater than the buffer. The run_events code does its own zinti2s call. There it only zeroes the length on failure or a negative length, and it prints with %.*s. I am putting one helper in the jobs namespace, next to shown_units, with a fallback argument. The header gains the interval_types include it needs. This file's StepContext overload then calls jobs::interval_name(d, "?"). I qualify the name because otherwise the overload would probably find its own name first.

Events passes "" to keep its old blank output when there is no name. It now computes the name once, on group 1, because a guessed interval is fixed by then. Tests should cover three things: a valid interval prints its name, a failed lookup prints "?" for ACCUMULATE, and a failed lookup prints an empty name in the events series line.